The reading controller only handles a catalogue book on "/read". The "/read-collection" screen, for a book in the member's collection, and the "/offline-read" screen, for a copy stored on the device, need the same session: opening the book, following pages, saving progress.

Offline reading must work with no service and no loaded profile, report nothing, and refuse a copy whose loan has ended by the last synchronised dates. Collection books must report under the catalogue book when one is named, and must finish at their listed page count. Without this, those screens cannot be built on the shared session.

Today `ReadController` knows one source. `getBuku` asks the service for the catalogue book by `bookId()`. When the service is out of reach, it reads the stored row through `getOneBukuSQLite` and checks `isAvailableOffline`, or it reports `belumTersimpan`. `mulai` always connects the screen guard and always starts the page timer. The member comes only from `hooks.memberId`, so without a loaded profile there is no member to key the rows on. That is what blocks a device-only screen.

I'd rather not write two more controllers. The plan is to let the screen say where the book comes from. A `Source` in `Arguments` can be catalogue, collection or device. Collection also carries `bukuId`, the catalogue id used for reports and the review. `getBuku` branches on the source. The stored-copy path that now sits inside the catalogue fallback becomes its own routine, so both the fallback and the device screen use it. A new `getBukuAnggota` fetches "/buku-anggota/{id}". When the profile gives no member, `memberId()` falls back to the member kept on the device at sign-in. `mulai` loads that member through a `storedMemberId` hook before fetching the book.

Policy follows from the source. `reportsPages()` is true for catalogue. For collection it is true only when `bukuId` is non-empty. For device it is false, so the page timer starts only when reports will be sent. The screen guard connects only when `guardsDisplay()`. `reviewOffered` and `infoOffered` become constant properties the pages can read. `reportedBookId()` returns `bukuId` for collection books, otherwise the book's own id.

The edge cases need care. A device copy must keep its progress locally yet never touch "/buku/b1", never post "/laporan-literasi/durasi-membaca", and never trigger a collection reload. A device copy whose `expired` date has passed must stay closed. The message should begin with the "Masa baca berakhir" date and suggest reconnecting. For a collection book, the local row is keyed on `bukuId` when there is one, else on the member's book id. A sample collection book still opens whole, fetching the asset, never the sample endpoint, and saves no row. The viewer may count more pages than the listing, so finishing must follow the listed `jumlahHalaman`.

In the test, `started` becomes a thin wrapper over a new `startedWith`. `startedWith` takes full `Arguments`, an optional service URL and the profile member; an empty profile member simulates no profile. The hooks gain `storedMemberId`, returning "u1". The test server answers "/buku-anggota/m1" with a book "m1" that lists 12 pages.

The device test asserts that the PDF is ready with no error, no review and no guard. It turns pages, closes, checks `lastPageSeen` is 5 and checks the hit counts. It then marks the row expired a minute ago and expects the copy refused. A data-driven collection test covers three rows: with `bukuId`, without it, and as a sample. It checks the title, the offers, one asset fetch, no sample fetch, and whether one report goes out carrying `bukuId`. Then, with `setTotalPages(30)`, reaching page 12 should mark the row "Selesai Dibaca" and reload collections once. A last test pins the error text for a collection book the service cannot find, and a connection message when the service is unreachable.